The duplicate-value check in the text helpers and the answer choices' "same value" rule disagree. The helper check only compares whole texts that are bare amounts, so "12 cm" and "12.0 cm" count as different. I want one rule, so that both places flag the same repeats.

Right now HasDuplicates relies on shownAmount and sameShownValue. These work only when the entire text is an amount: an optional "$", an optional minus, digits and commas, an optional dot, an optional "%". Any other text must match exactly. The answers module already has a better rule. Its private numbersIn tokenizer and ChoiceValueKey rewrite every number inside the text by value, accepting only real thousands commas (exactly three digits after the comma). The rest of the text, including "$", "%" and "-", stays as written. That keeps "$45" and "45" apart, which the old kind field also did.

Rather than keep two copies, I'll move the tokenizer, NumberToken, canonical, trimmed and ChoiceValueKey into the text helpers and build HasDuplicates on that key. The answers code then includes the helpers header and drops its own copies. separate() calls NumbersIn, and answers.h stops declaring ChoiceValueKey, so its callers probably need a look for the include.

The comma rule is stricter than before, so "1,2" no longer equals "12". Tests should cover these cases:
- "0.60" and ".6" are duplicates, as are "$1,500" and "$1500", and "12 cm" and "12.0 cm".
- "$45" and "45", and "5%" and "5", stay distinct.
- Leading and trailing spaces are ignored.
- Element 0 is never compared.